The main window stores the router's discovered interfaces (IfNumber and the LAN/PPP/WAN indices) in the general program state, mixed in with UI state. While an SNMP request is waiting, the window also stops repainting. The interface data should belong to the SNMP session, reset at every start-up. Every SNMP wait should keep the window painted, with timer ticks and user input handled after the wait finishes.

Today TMainForm::FormCreate resets `st` to a fresh ProgramState and decides whether to compute the quota baseline from `st.IfNumber`. Other pages read `st.LanIfIndex`, `st.PppIfIndex` and `st.WanIfIndex` directly: the interfaces page, the ADSL page, the connection timer, the history tick and the WAN counter reads. These values come from the router. Keeping them in the general program state ties router discovery to UI bookkeeping. I want `m_session` to own a RouterInterfaces record and expose it through `interfaces()`. FormCreate then resets `m_session.interfaces()` to an empty RouterInterfaces next to the `st` reset, and the baseline check reads `m_session.interfaces().IfNumber`. Every caller that used `st.*IfIndex` switches to the session, and free helpers use `form.session()`.

In the constructor, before building the window, I install `exchangegate::idleHook()` on the session. That way a blocking SNMP exchange keeps painting, and ticks or input that arrive meanwhile are deferred until it returns rather than re-entering it. The headers move from app/ into ui/ and app/core/, so the includes change to match. The tests should check that `session().interfaces().IfNumber` stays 0 when the router does not answer or when a settings conversion error stops start-up, and is 5 when a full file loads.